AppDelegate gets its surroundings from process-wide singletons and statics. The documents folder comes from a global helper, the keyring is a shared instance, and the settings store is handed in only at launch and kept as a nullable pointer. Because of this, tests have to set and clear global overrides and register shared keyrings, and a forgotten reset carries over into the next test. Some code paths also fall back to the standard user defaults when no store was given. The app should receive its documents folder, settings, keyring and URL opener explicitly at construction, so each instance, and each test, runs against its own isolated environment.

Right now AppDelegate has a default constructor. It learns about its settings only when didFinishLaunching(UserDefaults &, bool) stores the address in m_store. Everything that needs the documents folder calls Utility::DocumentsPath() directly: the BackupScheduler, the PaintingBackup writability check, and GalleryStore() through its default constructor. MoreToolViewController is built bare and then given settings through setSettings, and its keyring access probably goes through a shared Keyring. The WeChat and Weibo send calls use whatever global URL opening they fall back on. The tests reflect all of this. They call Documents::setOverride, Keyring::setShared and AppDelegate::initialize themselves, and they have to undo the overrides in TearDown.

The cause is hidden global state, and m_store makes it worse because it can be null. registerSocialApps falls back to a default-constructed SocialSettings when there is no store. weiboMessage falls back to UserDefaults::standardUserDefaults(), which means a test instance can quietly read the user's real preferences. saveSettings returns false when m_store is null. Each of those branches exists only because the delegate might be half set up.

My plan is to pass an Environment by const reference into the constructor and keep it as m_env. That single object carries documentsPath(), settings(), keyring(), urlOpener() and, judging by the test helper, a gesture clock. I am choosing this over adding more setters in the style of setSettings or more static overrides, because those still let an instance exist without its dependencies, and they keep the cleanup problem the tests already have. didFinishLaunching then takes only `show` and reads the store from m_env.settings(). m_store goes away, and so do the null branches in registerSocialApps, weiboMessage and saveSettings. Every Utility::DocumentsPath() call switches to m_env.documentsPath(), and with that the painting/Utility.h include can go. One lifetime point matters: AppDelegate holds a reference, so the Environment has to outlive the delegate. In the test helper the environment is only reset before a new AppDelegate is made, after quit() has destroyed the old one.

This ripples into several other places, and I still need to check each of them. GalleryStore needs a constructor that takes the documents path. PaintingViewController takes the path as a second argument. MoreToolViewController takes the store, the keyring, the URL opener and the path. WXApi::sendReq, WXApi::sendResp, WeiboSDK::sendRequest and WeiboSDK::sendResponse each gain a URL-opener parameter. GalleryViewController::setMailSettings gains a keyring parameter. main() has to build a real Environment from the system paths and the system singletons. I should also look for any other code that still calls the documents helper or the shared keyring.

Behaviour should stay the same except for the removed fallbacks. Because the store is now always present, social settings are always loaded from the configured settings, and saveSettings always tries to write and only logs when the write fails. The stray-file sweep at launch now runs against the environment's documents folder instead of the global one. That fixes a real isolation bug in tests, where the sweep could otherwise touch a shared folder.

For tests, I will move the shared setup into a fixture that owns a temporary directory, the settings, an in-memory keyring and a URL opener, and that relaunches by rebuilding the environment. The existing Mail and GalleryScreens tests should pass without any global overrides. I also want a test that proves isolation: two launches with different documents folders write backups and gallery entries only into their own folders. A further test should check that the share paths open URLs through the injected opener, so nothing reaches the system.